There is no way to see how much a batch run costs compared with how much it asks for. On a large case, producing the text of the usual reports for a handful of fault points should be much cheaper than producing them for every fault point, but nothing measures this, and nothing compares SQLite with MariaDB on the same work. I want a benchmark mode in the existing bench tool. It should build a big grid case, time the report text for a few fault points and for all of them, record peak memory, and report the ratios. That would let regressions in per-request cost show up.

The bench tool already has several entry points. There are child modes for reads, text limits and bare xlsx, and `parent` covers the main comparison. None of them asks the question I care about now: does a batch run scale with what is requested rather than with the size of the case? I want to add one more mode to `main`'s dispatch, checked on the first argument before falling through to `parent`. That keeps the existing modes untouched.

The mode itself should reuse what the file already has. `casegen::makeGrid` builds the case, with buses, faults and fault type set through `GridOptions` and `force` set so that reruns overwrite. `openCase` and `faultKeys(chosen)` pick the first few fault keys, which I join with commas after `textcodec::toUtf8`. I then call `CDBUtility::closedb()` before spawning children, so the parent doesn't hold the database open while they run. `runChild` starts the real program found in the directory above the bench binary (`../screport`) with `--batch`, the four reports summary, busvol, linecur and viz, `--faults` set to either the few keys or `all`, and txt output. The `Measured` result already carries wall time, peak RSS and the child's status, so I don't need a second timing mechanism.

For stable numbers I take the best of three runs for each request size. Inside each repetition I alternate the few-points run and the all-points run. Running all the small runs first and all the large ones afterwards would let cache warmth or server drift favour one side. A child status of 0 or 4 counts as a finished run. I still need to check what 4 means exactly in the batch code, but the other modes probably accept it for the same reason. Any other status aborts with the child's stderr.

Generating a 20,000-bus case is slow, so a `--reuse` switch skips it. For SQLite I can check whether the file exists and regenerate only if it is missing. For MariaDB there is no cheap check here, so reuse simply trusts that the named database is there. If generation fails for one back end, I print the error and move on to the next. That back end never gets an entry in the results map, so the final MariaDB-to-SQLite ratio line only prints when both are present. A failed `openCase` is different: it returns 3 at once. The option parser consumes a value for every flag except `--reuse` and rejects unknown flags with 2. A flag given last with no value gets an empty string, which `atoi` turns into 0. That is acceptable for a bench tool but worth knowing.

The output is one line per back end giving both wall times, both peak RSS figures in MB, and the few/all time ratio. A short footer then explains what each figure is, so a pasted result still explains itself. The header comment of the file needs a usage entry for the new mode next to the others, and I need `QFile` for the existence check. Separately, the progress dialog is gaining a byte-based label and always draws the final step. That lives in another file and does not affect this mode.

For testing, a real benchmark run isn't something to assert on. A quick run with small `--buses` and `--faults` on SQLite alone should still confirm a few things: the case is generated, both child invocations exit with an accepted status, a second run with `--reuse` skips generation, and an unknown option exits with 2.